The send-history table of past runs has a column per entry state: sent, to send, uncertain, resent, failed and excluded. Entries can now be marked as bounced, meaning a mail server later refused them for good, but the history has no column for them. They vanish from the per-run totals, so users cannot see how many messages in a run actually bounced.

Today `TStoricoInvii::ColonneSpedizioni` lists five descriptive headers ("Data (UTC)" to "Voci") followed by six count headers. The anonymous `OrdineConteggi` array gives the states those counts come from, in header order: Inviato, DaInviare, InCorso, Rinviato, Fallito, Escluso. `TStatoVoce` has gained `Rimbalzato`, and `NumeroStati` is now 8. Nothing here names the new state, so its entries are probably counted in the per-state tally but never shown. I am not touching the mapping of the "Incerti" header to InCorso or the absence of Incerto from the order.

I add `Rimbalzato` at the end of `OrdineConteggi` and "Rimbalzati" at the end of the headers. Putting them last keeps every existing column where it was, so anything that reads the table by position still works. The two lists must stay in step: five fixed headers plus one per entry in the order. Where the counts are gathered and each row is written probably needs a look, to confirm it walks `OrdineConteggi` and indexes by state rather than hard-coding six values. A test should check that the header count is five plus the length of the order. It should also check that a run with an entry that went from inviato to rimbalzato shows it in the last column and no longer among the sent.